In the PrinterMibClient class declaration, the access specifiers sit flush at column zero, while the members are indented four spaces. This breaks from the project's formatting style. The specifiers should be indented so the declaration matches the style and passes formatting checks without manual fixes.

PrinterMibClient writes its "public:" and "private:" labels at the start of the line, and its members sit four spaces in. The project's style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That is a common clang-format setting, with an access-modifier offset of minus two on a four-space indent. So a formatter run or style check probably flags this class. The fix is to indent both labels by two spaces. Nothing else in the class changes: kMaxWalkSteps, the static helpers, GetOutcome, Get and the walk comment all stay the same.

I could reformat the whole file, but a whitespace-only change to the two labels keeps the edit small and easy to review. Behaviour cannot change, so no new test is needed beyond confirming that the build succeeds. I should probably also check other classes for the same flush-left labels so the codebase stays consistent.